When a run finishes, nothing summarizes it. A user who converts many logs has to scan the error lines to learn how many logs converted, how many failed and how many frames went through. At info verbosity and above, the run should close with one count line, such as "Converted 0 of 1 logs, 0 frames, 1 failed".

Today converter_run walks its inputs and returns the OR of their statuses, or kStatusBadPath alone when a walk stops the run. Nothing keeps the per-file outcomes. converter_convert_file already knows each file's status, and convert_file counts records, but it stores counts.records only when a progress observer exists, so without progress the frame count is thrown away. I want the Converter to carry a borrowed RunTotals pointer, default null, that converter_convert_file adds to after every file. converter_run owns the totals on its stack, swaps them in with std::exchange, restores the outer pointer afterwards, and reports once at the end. I prefer the borrowed pointer to a global or to threading totals through walk, because walk and every other caller stay untouched. Calling converter_convert_file directly, with totals left null, must keep working, so the add has to accept null.

convert_file must now always record records, and only bytes stay behind the progress check. The header comment on converter_convert_file needs a line saying the log is added to the totals. Tests should pin down that the count line appears from verbosity 3 on and not at 2, that a failed log still counts its frames and a failure, and that the summary comes out even when the run ends early with 129.